On Windows the printer dialog offers "Print to File". There that option writes the printer's own language to a file. A student can do nothing with such a file, and could easily pick it by mistake while hoping for a PDF. On Windows the way to get a PDF is the "Microsoft Print to PDF" printer. The dialog should leave out the file option on Windows and keep it everywhere else, where Qt's own dialog writes a PDF. The other options should stay as they are.

Today ShowPrinterDialog sets four options on the QPrintDialog: PrintToFile, PrintPageRange, PrintCollateCopies and PrintShowPageSize. Selection and current page are left off because a printout has neither. This works on Linux, where Qt's own dialog turns "Print to File" into a PDF. On Windows the native dialog's file option writes the printer's raw output instead, which is useless to a student. The fix is to stop offering PrintToFile on Windows. Spooling to a PDF there goes through "Microsoft Print to PDF", which shows up as one more printer and so needs nothing special from us.

I'll build the flags in a small helper in the anonymous namespace. It starts with the three options every platform gets and adds PrintToFile under #ifndef Q_OS_WIN. The comment on why selection and current page are missing moves next to it, along with the reason Windows differs. Toggling one flag inside the setOptions call would tangle the preprocessor with the call; the helper keeps the call itself simple. The include also changes to base/platform/PrintSystem.h, because the print-system header is moving there. Nothing in TakeChoices needs to change for this; on Windows the file path simply never comes from the dialog. A test could check the options on each platform, but a modal dialog is hard to drive, so at minimum it should check that PrintToFile is present off Windows and absent on it.